Resuming a partial download is fragile today. The continuation request asks only for a byte range, so if the resource changed on the server since the file was started, the new tail is appended to the old beginning and the file ends up mixing two versions. Bytes from a response whose chunked framing turns out to be malformed stay in the file as if they were a good beginning. A failure that leaves the file empty still leaves it on disk. I want a resume to continue only the same resource it started with, so that a changed resource is fetched whole again. A malformed body should leave nothing behind to continue from, and an empty leftover should disappear. A chunked body should also respect the download's size limit.

Right now `resume` reopens the target, and if it holds N bytes, `run` sends "Range: bytes=N-". A 206 starting at N is appended. A 200 means the server ignored the range, so `restart_` truncates the file to zero and the whole body replaces it. Nothing ties the bytes already on disk to the answer they came from. A server that honours the range on a different version of the resource therefore produces a spliced file. The connection now decodes chunked bodies and reports `body_fault()` when their framing is malformed. The downloader ignores that report, so whatever was flushed stays in the file and a later resume builds on it.

The standard fix for the splice is If-Range. The server sends the rest only if the validator still matches; otherwise it sends a 200, which we already handle by replacing the content. The validator has to outlive the process, because a resume usually happens in a later run. So I keep it beside the file through `store_range_validator` and `load_range_validator`, and I take it from the head with `range_validator(head)`. The details of what is stored and where still need a look in range_validator. I store it whenever a 200 arrives for a file download, because at that point the file begins with this body. That covers both a fresh `download` and a resume whose range was ignored. A 206 leaves the stored validator alone. A completed file needs none, so success clears it. `resume` loads it into `if_range_` only when size is above zero, and `run` adds the header only alongside a Range.

For malformed framing I cannot just empty the file the way `restart_` did. On a 206 the bytes before `body_offset_` are the earlier, trusted beginning, and only what this body added is suspect. So I generalize `restart_` into `truncate_(size)`, which clears `pending` and runs ftruncate to the given size. A 200 that ignored a range calls it with zero. `response_finished` calls it with `body_offset_` when the error comes with a `body_fault()`, and records the fault as `refusal_`. A non-empty refusal keeps `broken_off_` false, so the caller does not treat the body as a cut to continue. If the truncate itself fails I swallow that error: the transfer fails anyway, and the digest judges what remains.

After any failure, the catch block in `to_file` checks the file length with lseek to the end. If the file is empty, it removes the file and clears the stored validator, since an empty file is no beginning. This also catches the case where a fault truncated a fresh body back to zero. The flush in that path writes nothing more, because `truncate_` already cleared `pending`.

The limit also has to reach chunked bodies, which announce no length up front. In `accept_body` I pass `*body_limit_ - offset` to `set_body_limit`. The limit counts bytes the file already had, and `reopen_target` replaces anything larger than the limit, so offset should not exceed it. I will still confirm that the limit is always defined that way. The header comments for `download` and `resume` need updating to describe removal and If-Range.

Tests should pin down several things. A resume sends If-Range carrying the validator stored from the first answer, and a plain download sends none. A 200 on resume replaces the content and stores the new validator. Success leaves no stored validator. Malformed chunked framing on a 206 truncates back to the earlier size and does not count as broken off. A failure that leaves the file empty removes it. A chunked body larger than the remaining limit fails.